FileUri carries its own percent-encoding of a system path. The trash's info files need that same encoding of path bytes, and writing it a second time there would let the two drift apart. Both should share one encoding that gives the same output FileUri gives today.

FileUri makes the path absolute using getcwd when it is relative. It then walks the bytes and keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' and two upper-case hex digits from a local kHex table, and "file://" goes in front. Nothing in that loop is specific to URIs except the prefix, and the trash info files need exactly this byte encoding of a path. So I pull the loop out into a path helper next to ToSystemPath, taking a string_view of the system name and returning the encoded string. I also reserve the input size up front. FileUri then becomes "file://" plus that helper's result. Leaving FileUri as the shared entry point would not fit, because the trash needs the path without the scheme.

The output must stay byte-identical. That means the same unreserved set, upper-case hex, '/' kept, and high bytes such as UTF-8 handled as unsigned. A test should pin down the documented example, where "/tmp/a b%.txt" becomes "/tmp/a%20b%25.txt". It should also cover a non-ASCII byte and check that FileUri's output is unchanged. The trash code still needs a look to switch over to the helper.